The help topics are an unscoped enum, so names like Principale, Archivio, Esportazione and StampaEtichette leak into the global namespace. There they can clash with other identifiers and convert silently to int. The topics should be scoped, and every use should name the enum explicitly.

HelpTopic is declared as a plain enum in the help header. Its four enumerators therefore sit at global scope. This file builds the chapter list by calling HelpTopics::title and HelpTopics::paragraphs with bare names like Archivio, and those bare names also appear in the tests, the form handlers and the switch statements in the topic functions. With words this common in the codebase, a collision with a form or control name is only a matter of time. Implicit conversion to int also hides mistakes. Making it an enum class fixes both problems. Wrapping it in a namespace instead would still leave the implicit conversion in place.

Once the enum is scoped, every bare use stops compiling. So here I qualify the four chapter entries, and the same goes for the openHelpTopic call sites, the switches in title and paragraphs, and the tests. The tests put int(...) around each topic for their data columns, and an explicit cast still works on an enum class, so those stay as they are and only gain the qualifier. Anything I miss fails at compile time, so the build itself is the check. The existing tests still pin the titles and paragraph counts per topic. The chapter slices main.mid(0, 3) and main.mid(16) are unaffected.